The HUD screen test fixture points the global game profile at its own member profile and never puts it back. Once the fixture is destroyed, that global dangles, and later tests that read it can crash or behave oddly. The global should be left as the fixture found it.

Right now SetUp in the HudScreens fixture fills the member Profile with makeProfile("Tester") and assigns gameProfile = &profile. The fixture has no TearDown, so gameProfile keeps pointing at that member after the fixture object is gone. Any test that runs later in the same binary and touches gameProfile then reads freed memory. The failure depends on test order and can pass by luck, which makes it hard to trace.

The fix I want is to remember the old pointer in SetUp before overriding it, and to restore it in a TearDown override. That puts back whatever was there before, and I don't have to assume it was null. Simply setting it to nullptr in TearDown would break any suite that expects a profile set up earlier. The saved pointer should default to nullptr. A good check is to read gameProfile before and after a HudScreens test and confirm it is unchanged. Other fixtures that assign gameProfile probably need the same treatment and are worth a look.